The benchmark can hang forever. Its pipe timing blocks on calls with no time-out of their own, so if the renderer never connects or never answers, the run sits there until someone kills it. The shutdown wait on browser close also passes silently when it fails. An unattended bench run should end with a non-zero exit and a clear message instead of stalling, and a slow close should be reported.

TimePipe creates a blocking named pipe with PIPE_WAIT. It then depends on the renderer side to connect and answer each round trip. None of those blocking calls can time out, so a renderer that never connects or stalls midway leaves the bench hung with nothing written out. Reworking the pipe into overlapped I/O with per-call time-outs would touch every read, write and connect. A simpler fix is to guard the whole TimePipe call. I'll add a small RAII watchdog: a std::thread waits on a manual-reset event for 120000 ms. If the event is not set by then, it prints to stderr that the renderer's end did not connect or answer within 120 s and calls ExitProcess(1). The destructor sets the event, joins the thread and closes the handle. Because it is constructed first in TimePipe, every return path, including the early pipe-failure returns, cancels it.

ExitProcess is blunt, but the goal is an unattended run that ends with a failing code rather than a clean recovery. The event needs no error handling beyond that. While I'm here, wmain ignores the result of client->WaitForClose(). It appears to return false on a time-out; the message will say 20 s, which I should confirm against ProbeClient. I'll print to stderr when it does. A useful test is a renderer that never connects: the bench must exit with 1 and the message.